The fake UDP server tool cannot stand up a thousand servers, because it opens one socket per port and runs out of file descriptors. Its delayed replies also drift from the requested delay. Both matter for testing the query pass at realistic scale with reliable timeouts.

Today `main` creates one `QUdpSocket` per port and keeps the process's default descriptor limit. On a typical system the soft limit sits around 1024, so a thousand servers plus the process's other descriptors probably hit it, and binds start failing. I want the tool to raise its own limit rather than depend on everyone running `ulimit` first. So at startup, before `QCoreApplication`, I raise the soft `RLIMIT_NOFILE` to the hard maximum. If `getrlimit` fails I leave the limit alone, and I ignore a `setrlimit` failure. A low hard limit still caps things, and that is acceptable for a test tool.

Delayed replies go through `QTimer::singleShot`, which defaults to a coarse timer for delays of two seconds or more. A coarse timer may fire noticeably away from the requested delay, and that blurs tests that depend on `delay`/`slowDelay` landing on one side of a timeout. I switch those calls to `Qt::PreciseTimer`, with the same receiver context and the same captured reply.

Alongside this, the client side enlarges its receive buffer and batches sends. A test should bind a thousand ports, get replies from all of them, and check that delayed replies arrive close to the configured delay.